The tool labels written into G-code mislead the operator. A drill, or a cylindrical mill or probe, is labelled with the upper diameter whenever one is stored, even if it is left over from another tool type, so a 1 mm drill reads as D3. On GRBL, a degree sign in a V tool's name turns into "?". A program with no tool change can also end with the tool still down in the part. Labels should show the diameter that actually cuts and the angle as "deg", and every program should end with the spindle stopped and the tool lifted.

Today `ToolLabel` takes `HorniPrumer` whenever it is above `CoordTol`, and only otherwise falls back to `SpodniPrumer`. That is right for a V tool, which is as wide as its upper diameter. It is wrong for the one-diameter types. The tool record keeps an upper value after the type is switched, so a drill that used to be a V tool still carries D3. The operator matches tools by that label at the pause and in the header comment, so a wrong number can put the wrong tool in the spindle. I am making types 1, 7 and 8 (cylindrical mill, drill, probe) always use the lower diameter. Every other type keeps the present rule. I am keying on the type instead of clearing stale upper diameters in the tool dialog, because old job files already hold such records.

`NcAsciiText` currently maps U+00C0..U+017F to base letters and every other character beyond ASCII to "?". The degree sign is U+00B0, below that range, so "Rytec 60°" comes out as "Rytec 60?". A V tool's angle is meaningful to the operator, so I am writing it as " deg". A leading space is needed, or "60°" would become "60deg". The existing unit test gets a "V 60° 0.2" case expecting "V 60 deg 0.2". It sits beside the euro case, which must still give "?", and the broken-UTF-8 cases, which must be unchanged.

At the end of the program, `WriteNc` stops the spindle and coolant, copies the footer and writes M30. Profiles with a tool-change style between 0 and 3 presumably leave the tool where the last change logic put it. A profile outside that range, such as GRBL, which pauses for the operator instead, simply stops after the last cut at cutting depth. I am adding a forced Z move to the higher of `PrejezdNadMat` and `PrejezdNadUpin`, the same height the tool-change pause uses, before the footer. It has to be forced because the modal tracking might otherwise drop a move it thinks is redundant. I am not touching LinuxCNC. There the test expects "G53 G0 Z0" just before M30, which probably comes from that profile's footer, and I should confirm that before relying on it.

The new test sets up T1 as a drill (lower 1, upper 3) and T2 as a V tool named "Rytec 60°" (lower 0.2, upper 3). It runs both profiles, copying the GRBL config over Gcode.cfg for the second run. For both profiles it checks three things. A line names "Nastroj T1 Vrtak D1.000". The last line starts with M30. Some line starting with M5 comes after the last G1/G2/G3.

For LinuxCNC the test also checks the G53 line. For GRBL it goes through `ReadGrblProgram` and checks that the run is Ok. It checks exactly one pause note, "Vymena nastroje T2 Rytec 60 deg D3.000", which covers both the V tool's upper diameter and the ASCII angle. It also checks `SpindleAtEnd` is 0, and that the last move is rapid to Z 10, which should be the higher clearance in this fixture. The GRBL export raises one ErrorDialog, which the responder answers with OK; I assume this is the existing tool-change warning, and `R.Done()` makes sure it appears.

Two edge cases need care. The label's fallback still applies when a non-cylindrical tool has no upper diameter. And the lift must not be emitted twice if a footer already contains one, which is worth checking for the other profiles' footers.